Adding records to an existing layer currently means replacing each of its files as a whole. The file set can only write new files beside the targets and rename them into place, so appending a few rows to a large layer copies all of it. I want the set to add to existing files in place and keep the all-or-nothing promise. A failure, an abandon or the death of the process must put every file back exactly as it was. Until the commit finishes, a reader must still find the old headers and so the old records.

Today `add()` creates a temporary beside each target. Every member is such a temporary, and `commit()` backs up the old files, writes a recovery record of F and S entries, and renames the temporaries into place. `putRight` reads that record after a crash and decides whether all the old files come back or all the new ones stay. None of this can leave a file where it is and grow it. For an append to a layer, that is the only cheap path.

I want a second kind of member, opened by a new `extend(target, keep, headerBytes)`. Additions go at `keep` and beyond. `keep` can sit below the old end, because the end mark gets overwritten. The first `headerBytes` change only at the commit. To undo this, the set has to know the file's old length, its old header, and the bytes from `keep` to the old end. I read those at open time and refuse the file if `keep` is below `headerBytes`, if the file is shorter than `keep`, or if more than 1 << 20 bytes lie past `keep`. That limit stops the record from ballooning.

The record has to exist before any byte reaches a file. So `write()` holds back anything below `keep` in `held`. On the first write at or past `keep`, it writes the record lazily through a new `recordAdditions()`, which encodes entries as A lines carrying path, identity, length, kept offset, header and tail. `writeRecord` splits so that both kinds of record share the same writing path. `commitAdditions` first writes the record if nothing was written yet. Then it syncs the additions, writes the held header bytes, syncs again, removes stale files, closes the files, syncs the directory and drops the record. That order means a reader sees either the old header over old data or the new header over data that is already on the disk. Any failure along the way goes to `putBack()`, which restores header and tail, truncates to the old length and syncs. The set then drops the record only if the put-back succeeded, and otherwise names the record in the error. `abandon()` does the same when a record exists for an extending set. I chose restoring in place over copying each file aside, because a copy would cost exactly what the append is meant to avoid.

For recovery, `putRight` handles A entries first. It opens each path and only touches the file if its identity still matches the recorded one, so a file replaced since then is left alone. It rewrites the header and tail, truncates and syncs. If any A entry is present, it never goes on to the replacement logic. One set either adds to files or replaces them. `extend` refuses if there is no record name, if the set already holds replaced members, or if a record is already written. Whether `add()` also refuses inside an extending set still needs a look.

Alongside this, `Member` gains `keep`, `length`, `header`, `tail` and `held`, and `Entry` gains the matching fields. I switch from brace initialisers to named assignment so the new fields are not silently positional. The layer writer needs an append path that opens the old layer, checks its type and columns, and passes the right ends and header sizes.

Tests should inject each fault point through `FileSetFaults` (create, write, sync, remove, and the plain steps) and check that every file comes back byte for byte. They should simulate death after the record and additions and confirm that recovery restores the files. A file swapped for another with a different identity must be left untouched. Writes below `keep` must stay invisible until the commit. The record should round-trip A entries, and decoding should reject inconsistent ones, such as `kept` greater than length or `kept` plus tail size not equal to length.